taxferry-mkdb reads its command line by position. --server and --if-missing only count as the very first argument. In server mode, --data must come exactly after CONN and the schema. The tool has no --help or --version. A mistyped option is quietly taken as a database or script path. The tool should handle options the way the other taxferry command-line tools now do: options in any order, a clear failure for an unknown option or a missing value, and --version and --help. This matters because it is used from build and setup scripts, where a silent misparse gives a wrong demo database.

Today main takes the arguments after the program name as a plain list. If the first one is "--server", LoadServer gets the rest. LoadServer finds "--data" with indexOf and rejects the call unless that index is exactly 2 and at least one script follows. So CONN and the schema must come first. Otherwise "--if-missing" is dropped only when it leads. Anything else that starts with dashes becomes the output path or a script name. There is no way to ask the tool for its version or usage.

The batch tool and its commands now build a CommandLine with a usage text and register flags and options on it. They call parse, which returns a status when it has already handled the call, and they read positionalArguments, isSet and value. I want mkdb on the same parser rather than tightening its own index checks. Hand parsing is the reason it is strict about order in one place and loose about unknown options in another. With the shared parser, --version and --help behave alike across the tools, and an unknown option fails the same way. The batch usage text says that case exits with 2, which matches mkdb's own usage status. I register if-missing and data as flags and server as an option that carries CONN. I add the --version | --help line to kUsage. LoadServer then takes conn, schema and scripts directly instead of slicing a list.

Because --data is now only a flag, its position no longer splits anything. In server mode the first positional is the schema and the rest are scripts. I require --data and at least two positionals, so a schema with no script is still rejected. In SQLite mode, --data makes no sense, so I reject it along with fewer than two positionals, both with kUsage and status 2. --server with no value should fail inside parse.

A test should pin down several cases. --if-missing works after the file names. --server works with --data placed anywhere. --server without --data or without a script returns 2. --data in SQLite mode returns 2. An unknown option is refused rather than taken as a path. --help and --version return before any database work, probably with status 0.